Two small annoyances in the plot view. When I click on the plot, the status bar shows the cursor position in the current axis units. If I then switch an axis to other units, the read-out keeps showing the old units and values until I click again, so for a while it is simply wrong. Second, before a list's editor command runs I am asked whether to start the editor, and pressing Enter out of habit answers Yes and launches it. Enter should answer No; only clicking Yes should start the editor.

Right now a click on the plot writes a read-out to status pane 0 through the `hooks.status` callback, with each axis name followed by "=" and the two parts joined by "; ". A later `Rescale` redraws the plot but does not touch that pane. So after `state().nXType` or `nYType` changes, the status bar still shows the name and value from the old axis type. To fix that, the view has to keep the clicked point in a form that survives a change of units. It should probably keep the data position, not the device pixel, because the mapping itself can change with the units. It also has to remember which axis types the current text was written for. On a rescale it compares those with the state and writes pane 0 again only when they differ.

The condition matters. If every redraw rewrote the read-out, it would overwrite other messages and flicker for no reason, so an unchanged unit must leave pane 0 alone. If nothing has been clicked yet, there is nothing to show again. If only one axis changes, the other axis name stays as it was, and the text must still hold both parts.

The editor question currently goes through `QMessageBox::question` in `PlotView::OpenEditor`. With Yes and No and no default given, Enter picks Yes. I will move the question into a small free function in its own header, `AskToStartEditor(parent, title, text)`, which returns true only for Yes and sets No as the default button. Keeping it outside the view lets a test reach it without a document or an editor setup, and the callback in `OpenEditor` just calls it. A bare `setDefaultButton` inline would work too, but then the behaviour could only be tested by driving the whole editor path.

Tests go in the plot view test file. For the read-out, I build a view with a status hook that records (pane, text) pairs. I click at the device point mapped from the logical position (6000, -14000), then switch `nXType` between 0 and 1. Before going on, I assert that the two axis type names really differ. Then I clear the record and call `Rescale`. The last pane 0 text must start with the new x name plus "=" and still contain "; " plus the old y name plus "=". A second `Rescale` with nothing changed must produce no pane 0 text at all.

For the question, a zero-delay timer finds the active modal `QMessageBox`. In one round it presses Return and the function must return false. In the other it clicks the Yes button and the function must return true. This needs the offscreen application, and it runs outside the fixture because no document is needed.